When the relay runs with a window under X, SIGTERM or SIGINT can be taken by one of Qt's own threads, such as the display's event reader, instead of the main thread. The shutdown then skips the controller and does not exit cleanly. Termination signals should always end the relay through its controller, with exit status 0, whichever face is running.

Today the SignalWatch constructor builds the SIGTERM/SIGINT mask, blocks it with pthread_sigmask, and opens a signalfd on it. Blocking is per thread and only inherited by threads created afterwards. The watch is constructed inside Run, and by then main has already chosen the face and set up the display, which probably starts Qt's threads, like the X event reader and the tray's bus. Those threads still have the signals unblocked, so the kernel can deliver SIGTERM to one of them, and the default action kills the process before signalfd ever reports it. The existing comment's claim that every thread keeps the signals blocked is therefore false.

Moving the whole watch earlier won't work, since it is tied to the controller in Run. So I am splitting the blocking out into a static SignalWatch::BlockSignals that main calls first, and sharing the mask through a helper. The constructor still calls it, which does no harm. The instance-lock and runtime-dir setup moves ahead of face selection too, so a second start exits before it touches the display. ChooseRunMode still runs afterward because it depends on argc after Qt strips its own arguments. A test under a real X session should send TERM once the window is visible and expect exit status 0.